The off-screen test device used by the pixel tests always takes the first 3D device the primary display lists and always renders into a 32-bit target. The display layer now also lists a GL device after the software one on the primary display, but only when OpenGL is available. Tests need to render through either device and compare their pixels, and to skip cleanly on machines without GL. They also need to render into 16-bit R5G6B5 targets, since the game uses that mode too, and still read the result back as 0x00RRGGBB words.

Today real_device takes only a width and height. In open() it enumerates the Direct3D devices, takes the GUID of the first one and cancels, so it always gets the software rasteriser. The back buffer is created as a plain offscreen 3D surface with a fixed 32-bit format, masks 0xFF0000/0xFF00/0xFF. pixels() locks that surface and copies four bytes per pixel, masking with 0xFFFFFF. Nothing here can reach the GL device that EnumDevices now reports after the software one, and nothing can exercise a 16-bit target.

For choosing the device, I select by position in the enumeration, not by GUID or name. The GL device reports a name taken from the GL renderer string, so it is not stable across machines. Its GUID is a display-layer detail that tests should not need to know. Position matches how a caller walks the list: 0 is the software device and 1 is GL when it is listed. I add a skip count to the existing search context, seeded from the new device argument. The callback decrements it and returns D3DENUMRET_OK until it reaches the wanted entry, then records the GUID and cancels as before. If the index is past the end, found stays false. I still need to check that open() turns that into a clear failure rather than a null GUID.

Tests also need to know beforehand whether index 1 exists, because the GL device is missing when OpenGL can't be had or after force_gl_failure(true). A static has_device(int) does this. It creates its own DirectDraw object for the primary display, queries IDirect3D7, counts the entries EnumDevices reports, releases both, and checks 0 <= device < count. If either creation step fails, the count stays zero and it returns false, which is the right answer for a skip.

For 16-bit, the constructor takes a bits argument defaulting to 32. The surface format becomes 16 bits with masks 0xF800, 0x07E0 and 0x001F when bits is 16. Any other value keeps the 32-bit format, and the depth buffer setup is unchanged. In pixels(), 16-bit rows are read two bytes per pixel and each channel is widened by bit replication: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. That way full intensity maps to 0xFF and zero to 0, instead of the 0xF8/0xFC truncation that plain shifting would give. Tests can then compare against 0x00RRGGBB expectations in either mode, within a quantisation tolerance. The members device_ and bits_ get defaults so existing callers of real_device(w, h) behave exactly as before. I also update the header comment to describe both new arguments.

Other parts of the display layer change alongside this. Surfaces gain a serial and copy their pixels to and from memory around Lock, Unlock, Blt and present. That should make Lock on a GL-backed back buffer return what GL drew, which pixels() depends on. I haven't verified that myself; it needs a look once the GL device path is in.

Tests should pin down several things. Index 0 still draws with the software device exactly as before. When has_device(1) is true, the same scene on the GL device gives matching or near-matching pixels, and the test is skipped when it is false. After forcing GL failure, has_device(1) reports false. A 16-bit target read back through pixels() turns pure white into 0xFFFFFF and pure primaries into full 0xFF channels.